When a "{" comment is never closed with "}", the scanner silently treats everything after it as comment. The parser then just runs out of items and reports a confusing error, such as a missing ENDASM. Users should instead get a message that points to where the unclosed comment opens and quotes its start.

Today the scanner sets klammer_kommentar_ on "{" and keeps that state across lines and files. Once the input ends, the fact that a comment is still open is lost: Scanner_class only leaves SI_ARR and SI_ARR_SCAN_zaehler behind. The parser sees an item stream that stops early and blames whatever it expected next. Rejecting an open comment outright in the scanner would be wrong, because a program may legitimately end inside one after its final ".". So I record the open comment in the scanner header as a std::optional on Scanner_class, holding DATEI, ZEILE, SPALTE and the text from "{". Only when the parse actually runs out of items does it report that comment instead of the generic error, through a shared message function.

A "{" inside the comment opens nothing, so the location must stay at the first one. The text is cut to 40 bytes without splitting a UTF-8 sequence, with "..." appended. A later scan has to reset the optional. Tests should pin the location across files, the message text, and the reset.